The regex tests only check small hand-written snippets, so nothing confirms that whole real result pages are handled correctly. Those are the pages of each search engine and layout, including ones that need the fallback pattern, ones in different charsets and ones with no results. I want each saved page checked end to end: the right pattern is selected, the right entries are extracted and the right result type comes back. That way layout or charset regressions show up before users hit them.

Today the regex test class feeds short strings to functions like getMatches and compares them against expected entries. The only code that reads the saved pages under the test data pages directory lives in another test. That test opens every html file, decodes it with QTextCodec::codecForHtml, and only checks that bounded and bare matches agree. Nobody records what each page is supposed to produce. The loading and decoding is duplicated inline, and that test even skips when no pages exist.

I'd rather describe each page once in a shared ResultPageFixture. It carries the name, the decoded page, the byte size, the engine, the expected pattern index (negative means fallback), the website, the entries, the result type, and the found position and URL. A single loadAll then serves this test, the keyword check service test and the bounded-match test. That seems better than copying the QDir/QFile/QTextCodec loop into a third place.

Here I make a data-driven fixtures test with one row per page, named after the page and carrying its index, so a failure names the page. Each row checks that the Select*Regular function for the fixture's engine picks kFallback or the indexed pattern. It then checks that getResultsMatch returns the expected entries and result type. I also require at least 12 fixtures, so that a missing or broken data directory fails loudly instead of passing empty. Each page must be between 100 and 250 KiB, so truncated or toy pages can't slip in. Reloading all fixtures per row is wasteful but simple. The loader's charset handling and metadata format still need a careful look.